Packaging sales still take the acting user from the caller. A new sale carries whatever creator id it is given, and cancelling a sale needs a user id passed in. That id can differ from the person actually signed in at the workstation, so the recorded seller and the rights check for cancelling may both rest on the wrong person. Sales and cancellations should always be made in the name of the user signed in on this workstation, with no way to name someone else. The tests should then check the cancel rights against real sign-ins.

Right now `VenteEmballageService` is built from the database alone. Every `NouvelleVenteEmballage` the tests build sets `creePar` to the cashier's id, and `annulerVente` takes a sale id plus the id of whoever is cancelling. The rights check ("Vous n'avez pas le droit d'annuler cette vente."), the register-lock check and the exact reversal all depend on that second argument. The service never asks who is actually at the keyboard. It believes whatever number it is handed.

That is the root of the problem. Identity is an input that any caller can fill in. A screen could record a sale under one user while another is signed in, or cancel using a manager's id. The workstation already has a session in `AuthService`, so the service should read the current user from it. I am giving the service a reference to `AuthService` in its constructor and dropping both the creator field on the new-sale struct and the user parameter on `annulerVente`. I could keep the parameter and only check that it matches the session, but that leaves a redundant argument that every caller has to get right. Taking the user from the session removes that chance of error entirely.

The same move belongs to the other counter services: drink returns and their journal, ordinary sales and their history, and account payments. Their tests switch to signed-in sessions in the same way, so the fixtures need to follow one pattern. Each of those services takes the auth object as well, and their callers in the UI probably need the session passed through. I still need to check where those services are built.

In this test, `monde` takes the test's `AuthService` and signs in the cashier Koffi with the `caissier` role on the world's register, instead of only creating the user row. It keeps the id, so balance and ownership checks still work. A small `connecter(role)` helper signs the current user out and opens a fresh session for another user named "Autre" with the given role. The explicit `.role = u"caissier"_s` matters because the rights logic now reads the role from the session.

The cancellation tests carry the real meaning. In `cancellationRights`, a different cashier signed in must be refused with the same message as before. A manager signed in while the register is locked must get the "Cette caisse est en cours de clôture" refusal, and the shop stock stays at 9. Once the lock is cleared, the same manager succeeds. In `cancellationIsExactAndOnce`, the owning cashier cancels the credit sale, and a second attempt or an unknown id fails. Then a manager signs in to cancel the sale whose change was kept on account, and the customer's balance goes back from 500 to 1000. The other tests only need the signed-in world, because the sale now takes its creator from the session.

One edge I need to settle in the service is a call with nobody signed in. It should probably refuse cleanly with a failure message rather than write a row with no creator. Concurrent cancellation also runs on worker threads that share this one session object, so the service must read the current user in a way that is safe from those threads. That still needs a look.